When the board or reading page is shown in traditional characters (Taiwan or Hong Kong), the texts are still drawn in the design's simplified Chinese faces, 宋体 and 楷体_GB2312. Those faces lack many traditional forms, so lines fall back to other fonts and look mixed. Traditional texts should be drawn in traditional faces of the same style.

Today the script module can name a script, read a stored one (defaulting to 简体), and convert words through the FixedWords table. Nothing maps a face to a script, so converted text keeps the simplified faces. The cure I want is one function in the script header: given a design face and a script, it returns the face to use. Hans returns the face unchanged. 宋体 becomes 新細明體 for Taiwan and 新細明體_HKSCS for Hong Kong. 楷体_GB2312 becomes 標楷體 and 標楷體_HKSCS. Any other face passes through. I keep the mapping here rather than in each painter so that the board and the page resolve faces the same way. Both layouts will carry their script next to their texts and call this where they pick a face.

The CLI board and page commands also need a --script flag to choose the script. Tests should cover every branch: Hans leaves the face as given, each of the two design faces maps correctly for Taiwan and for Hong Kong, and an unrelated face comes back the same in every script.